Quads drawn with GL_QUADS do not always come out like Mesa's rendering. When a quad's corners differ in colour, or the quad is not flat, the diagonal used to cut it into triangles shows in the pixels. Today every quad is cut from its first corner to its third. Mesa cuts the other way when anything in the draw needs clipping, and always inside a display list. So screenshots differ from Mesa for gradients and bent quads near the edge of the view or in lists. The output should match Mesa's choice of split in each of these cases.

Right now glEnd breaks the batch into pieces and draws it straight away. compileBatch does the same for GL_COMPILE_AND_EXECUTE. Both call breakUp with no split, so every GL_QUADS quad becomes (0, 1, 2) and (0, 2, 3). A display list's stored pieces use that split too. The other side is getting breakUp a QuadSplit parameter, and quad() can now cut along the second-to-fourth diagonal as (0, 1, 3) and (1, 2, 3). GL_QUAD_STRIP stays on its fixed cut. My job is to pick the right split here.

Mesa makes the choice per draw, not per quad. If any vertex in the draw lies outside the view, every quad in it is cut second-to-fourth. Mesa also merges consecutive glBegin(GL_QUADS) … glEnd blocks into one draw. That merging is the awkward part. If I decide the split in glEnd for each block alone, a block that sits fully inside the view keeps the first-to-third cut. Mesa would cut it the other way when a neighbouring block in the same merged draw reaches outside. So I collect GL_QUADS vertices in a pendingQuads vector on the Layer, and I draw them together at the next call that is not a vertex or a vertex attribute. drawNow takes the mode and does the breakUp itself. For GL_QUADS it runs needsClipping over all the vertices with the draw state's transform.

needsClipping tests only left, right, bottom and top, meaning clip x or y beyond ±w. Near and far are not tested, since those are not what the Mesa cut is being matched against here. Display lists always store second-to-fourth pieces. In compileBatch, the immediate draw for GL_COMPILE_AND_EXECUTE goes through drawNow, so it gets the clipping-based choice like any other immediate draw. Both glEnd and compileBatch lose their own breakUp calls. glBegin of any mode other than GL_QUADS flushes the pending quads first, so draw order is kept. A GL_QUADS glBegin lets the quads keep piling up.

The risky part is finding every call that must flush. The state is read when the pending quads are finally drawn, not when glEnd ran. So any call that changes state, reads pixels, or ends the frame has to draw them first. Most state calls already go through compiled(), so putting drawPendingQuads at its top covers them all in one place, including replay. The rest need it by hand: storeTextureLevel, glFlush, glFinish, glReadPixels once its arguments are checked, glDeleteTextures before a texture in use goes away, and glNewList so quads drawn before compiling don't end up mixed with list work. Anything else that changes state or hands off a frame without going through compiled() still needs a look. The matrix calls and buffer swaps are the main ones. If any of them skip compiled(), pending quads would be drawn with the wrong transform or lost at the end of a frame.

Some cases to keep in mind. An empty pending list does nothing. Only vertices go into pendingQuads, and each glEnd adds a whole block, so a quad never gets split across flushes. Line and point modes are unaffected, because the outline edges of either split are the same four sides.

Tests should pin down a few things. breakUp with secondToFourth gives 0, 1, 3, 1, 2, 3. The GL_LINE edges are the same under either split. The default stays 0, 1, 2, 0, 2, 3. At the layer level I want three cases: a lone in-view quad uses the first-to-third cut, two consecutive GL_QUADS blocks where only one reaches outside both use second-to-fourth, and a quad inside a display list uses second-to-fourth whatever its position.